When the pipe server's last listening thread fails (it can't create the named pipe, ConnectNamedPipe errors, or a client exchange breaks the instance), the server replaces it by starting a brand-new thread after a back-off. If that thread can't be created, the failure is only logged, and from then on nothing listens on the service pipe until the service restarts. The last listener should never disappear because of a failure. It should wait a growing back-off and keep trying, while surplus threads still bow out. Clients must always eventually find a listener.

Today every failure in PipeServerThread goes through threadFailed. That function decrements threadCount_ under pipeLock_ and returns when threadCount_ is still above busyCount_, meaning another instance is listening. Otherwise it doubles backoffMs_, clamps it between kFirstBackoffMs and kLastBackoffMs, and calls StartPipeServerThread with that delay. The new thread sleeps the delay through clock_ and then creates its own named pipe. The weak point is StartPipeServerThread. When platform::createThread fails there, it logs "can't create pipe server thread" and undoes its increment. At that moment the failing thread has already left the counts and is returning, so no thread is listening and nothing will start one. Creating a thread is the kind of thing likely to fail under the same resource pressure that caused the original failure, such as running out of descriptors.

I want the failing thread itself to be the one that persists. I'll replace threadFailed with a check that returns whether the caller should go on. If threadCount_ - 1 > busyCount_, which is the same test as the old post-decrement comparison, the thread decrements threadCount_ and ends, as before. If not, it stays counted, grows backoffMs_ with the same clamp, releases pipeLock_, sleeps, and retries. The sleep must happen outside the lock so busy threads can still update busyCount_.

Another option is to keep spawning replacements and retry createThread on failure. That still churns threads and still needs somewhere to loop, so looping in the thread that already exists is simpler. With this, the delay no longer belongs to thread start-up. StartPipeServerThread and PipeServerThread lose their delayMs parameter, and the header comments and the comment on backoffMs_ need updating to match. Any caller that passed a delay needs a look, though the default of 0 suggests most callers passed none.

The loop body changes shape. Pipe creation moves inside the loop behind an "if (!pipe)" check, so a failed createNamedPipe logs "thread N can't open named pipe" and retries after the back-off instead of ending the thread. When serveClient reports the instance unusable, I reset the pipe so the next pass creates a fresh one. A ConnectNamedPipe error keeps the same instance and just retries connect after the back-off. The kErrorNoData path stays as it is. One edge case: backoffMs_ only grows here. Whether it is ever lowered after a success still needs checking elsewhere, so a server that recovers may keep a long wait for its next failure.

A test with a fake clock and fake platform should pin down several things. When a lone thread fails createNamedPipe several times and then succeeds, no new thread is created, threadCount_ stays at one, and the recorded sleeps double from kFirstBackoffMs and stop at kLastBackoffMs. With two idle listeners, a failure in one ends that thread and leaves threadCount_ at one without sleeping. When serveClient fails on the last listener, a new pipe instance is created before the next connect. A connect error leads to a sleep and then another connect on the same instance.